Several tests start the main window without limiting language lookup. That lets their texts follow the user's configuration folder and locale, so they can break on a non-English machine. Tests should start the window the same way everywhere, with English texts by default. The one test about a user's environment should still use the real lookup.

Each test file builds its own TForm1Options with the program folder, the scripted ui and startLoader set to false. Only some of them also set languageSearch to an empty LanguageSearch, which restricts lookup to the program folder. The layout end-to-end test, the screenshot grab, the keyboard-focus fixture and this file leave it unset. Their menu texts then probably depend on whatever the machine's configuration and locale provide. I'll put the common setup in one shared header that builds the options with the English-by-default search. Every test then starts the same way, and a new test can't forget it.

This file is the exception. Started models a user's environment, so it must keep the real lookup. It takes the shared options and then resets languageSearch. Fixtures that add their own reportPause or deviceLink hooks still set those after calling the helper. The download test keeps its launchPrograms flag on the ui. The test here should still check that FileMenu reflects the real language search.